The sound-server recovery test, where the server is killed mid-track and comes back, only reports its timing and position figures when an assertion fails. When it passes, nothing says how fast sound returned or where playback resumed. I want each run to print a short summary of the recovery so we can watch how close these values get to their limits over time.

Right now the typed test `AServerKilledMidTrackComesBackAndTheTrackSoundsOnWhe…` reads `back.elapsed()` directly inside `EXPECT_LT(…, 1000)`. It also computes `from`, `lost` and the heard `second`, but of those only `from` appears in the failure messages of the later `EXPECT_LE`/`EXPECT_GE`. On a passing run all of this is thrown away. I want one line on stdout per run giving the recovery delay, the resume position, the position where sound was lost, and the second that was heard. That lets us see whether we're drifting toward the 1000 ms bound or the ±100 ms position slack before anything breaks.

The elapsed time has to be captured once into a local, `backMs`. Calling `back.elapsed()` again at print time would also count the wait for the recorder and the frequency analysis, so the printed value would not be the one the assertion checked. I'll take it right after `from` is read and use it for both the check and the printout. The print goes after `second` is computed, so it only runs once something was actually heard; if `first` is negative, the ASSERT bails out before reaching it. Writing through `std::cout` needs `<iostream>`. No assertion changes meaning.